The value that describes one program run (program name, arguments, optional stdin data, and whether output is captured) is called `CommandSpec`. That name reads like a static template rather than a single concrete run, and it sits oddly beside `Runner::run`, `RunResult` and the fake runner's recorded calls. Rename the concept throughout the runner interface, its implementations, the helpers and the tests, so the code reads consistently. Behaviour must not change.

The helpers in this file each build the description of one run and pass it to `runner.run`. `command_output` keeps a named local so it can later format the failing command line from its `program` and `args`. `run_captured` and `run_status` construct it inline, and `run_status` passes `std::nullopt` for stdin and `false` for capture. Everything else here uses the result: spawn errors map to `CommandError::spawn`, non-success maps to `command_error_from`, and stdout goes through `lossy_utf8`. None of that needs to change. Only the type name and the local variable name `spec` change, to `Invocation` and `invocation`, which keeps the local's name in step with its type. I am not adding an alias for the old name. A clean rename keeps one vocabulary, and the compiler will flag any user I miss.

The same rename has to reach the `Runner::run` override signatures and `HostRunner::run`. In `HostRunner::run`, the stdin write, the wipe of the key bytes and the argv building all read fields through the renamed parameter. The rest of the list is `FakeRunner` (its `Handler`, `calls()` and the header comment), the recording runner, the `raw_run` test helper, and the `wg set` key path. The existing command-runner and fake-runner tests should pass unchanged apart from the name, and that is the check that the rename changed no behaviour.